Since start-up stopped building the word index, the first Cerca after launch is the one that pays for everything. It reads the block it needs from the file and fills the word dialog's drop-down. We have no measurement of how long that first search takes on the real Italian and French dictionaries, or how it compares with the old way, which built the whole index first. We also can't tell whether any slowness comes from the dictionary or from Qt's list widgets. I want benchmarks that answer these three questions from repeated, interleaved runs.

The benchmark file now covers three things. It loads a dictionary together with its index. It runs the mask search on the French length-10 block of about 50,000 words. It fills the word dialog's drop-down with that result. None of this is the player's first Cerca. The loading side has been split: `preparaLessico` reads only the file's first 408 bytes into the block table and returns the damage warning, if any, instead of showing it. `indicizzaLessico` builds the word index on its own. `caricaLessico` does both. No Cerca builds the index any more, so every Cerca behaves like a first one, and that path has no measurement.

I'll add a small table of cases, each a dictionary file and a mask, and drive all three new benchmarks over it with `DenseRange`, using the row as the argument. For Italian the cases are nine blanks, "M   E    " and four blanks. For French they are ten blanks and "M    E    ". Together these give full blocks, constrained masks and a short block. Each run gets a label with the file and the mask in brackets, so the output reads without looking up indices.

A helper sets up a `Stato` exactly as start-up would. It takes `cartellaProgramma` from `QUADRIVO_DIR`, sets `fileLessico`, and calls `preparaLessico` outside the timed loop. That leaves only the block table loaded, and reading it is cheap. The warning string is ignored because these are the real files.

`BM_PrimaCerca` times `cercaNelLessico` into a `VistaModello`, followed by `QCoreApplication::processEvents()`, so the work Qt defers is counted as well. A counter reports how many words the combo holds. `BM_PrimaCercaConIndice` reproduces the old first search: it calls `indicizzaLessico` and then the same search in every iteration. Its `Stato` therefore can't be const. I could have timed the index build on its own and added the two numbers. Running both in one loop is closer to what the player used to wait for, and it avoids adding numbers taken under different cache conditions.

To see how much of the cost is Qt itself, I'll add `BM_ListaNuda` as a reference. It collects the same words once, outside the loop, through a search into a `VistaNulla` and `tutteUtf8`. It then times `clear`, `addItems` and `processEvents` on a bare, shown `QListWidget`, and reports the same word counter. If the dialog's numbers sit close to this one, the remaining cost is the widget and not our code. Showing the list matters, because an unshown widget would skip work the real dialog does. The header comment needs updating to name the new benchmarks and to recommend `--benchmark_enable_random_interleaving=true` next to the repetitions flag. These benchmarks are compared against each other, and running them one after another lets drift in caches or clock speed bias whichever comes first.

There is no assertion here. The word counters are the check: for the same case, the dialog's count and the bare list's count should agree. A mismatch would mean the reference measures a different amount of work. The correctness of the split loading, such as the warning being said once and damaged files still finding words, belongs to the unit tests, which are already being reworked alongside this.